When a print server wants a login, the engine can block or fail without saying why, and setting a printer by name only returns an error code. The caller cannot tell a stopped print server from a missing queue or one shown only to a logged-in user. Setting a printer should explain its failure through the print error, and the engine should never ask anyone for a print server login. After a print that printed, callers should learn what the user needs to know: labels laid on a different paper than the label's own, or a stopped queue that holds the job.

Today the header documents KVZSetPrinterNameW/A as returning KVZ_OK, KVZ_ERR_NO_PRINTER, KVZ_ERR_SPOOLER_NOT_ANSWERING or KVZ_ERR_NO_DOCUMENT. Nothing explains a failure beyond the code. KVZGetPrintErrorCPPW only covers the last print. The sample tool gives up with a guess, "is the printer a CUPS queue?". A queue that exists but is shown only to a login looks the same as a missing one. Worse, libcups keeps a per-thread password callback, and its default may prompt someone, so a call into the scheduler from a library could wait on a login nobody will enter.

On the CUPS side, I install a callback that always returns null and records that a login was asked for. I hold it with a depth-counted guard so nested calls install it once, and when the outermost scope ends I put libcups's default back. I considered saving and restoring the caller's own callback, but libcups offers no way to read it back. So the documentation has to say plainly that a program with its own callback, set with cupsSetPasswordCB2 on a thread that calls the engine, must set it again afterwards. The "login asked" flag resets at every scheduler call so a stale request does not colour a later error. StatusFromLastError checks for a login refusal before its switch. That covers the flag, IPP_STATUS_ERROR_NOT_AUTHENTICATED, and IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, but only when the status is a real error, above IPP_STATUS_OK_CONFLICTING. The message must not name any login, since the engine has none.

In this header I extend the printer-setting comment. On failure, the print error says why: no print server runs at the address, there is no queue of that name, or the queue is shown only to a login. I also list the new reasons in KVZGetPrintErrorCPPW: a queue that needs a login, a server that is not running, and one lost mid-print together with the connection's error. I add a driver page that no paper of the queue holds, naming the queue's papers. Separately I declare KVZGetPrintNoticeCPPW. It carries English items joined by "; ": the substitute paper a driver job used, and a stopped queue holding the job, where printing again would print twice. It is empty after a failure, and a print begins with none. Keeping notices apart from errors matters, because a notice rides on a success.

Elsewhere, CPrnProcessor gains a notice string with accessors, the exported function reads it under the document lock, and the sample tool appends the notice to the end of its success line and uses PrintFailure after a failed set. Probably the driver path that picks papers and checks queue state still needs wiring to add the notices. I should verify every scheduler-talking function really opens the guard.

Tests should pin down several things. A queue requiring authentication yields the needs-login message, not "does not exist", and nobody gets prompted. After an engine call, the thread's callback is libcups's default again. A stopped queue produces the notice while the print still succeeds. The notice is cleared after a failing print.